The configuration tool has two unbounded cases. It can read input with no end, such as a device that streams zeros. It can also expand a template whose substitutions grow far past any sane size. Both should stop with exit code 2 and a clear message. Unbounded input should report that the configuration file failed to load. Oversized output should report that the configuration would be larger than 64 MB and was not generated. Nothing should be written in either case.

Today the self-overwrite test cases in addSelfOverwrites cover FIFOs and paths that collide, but nothing covers unbounded input or unbounded output. If the input argument points at /dev/zero, the loader probably reads until memory runs out. A template line that repeats a variable many times, combined with a long CUSTOMER value, multiplies into a huge configuration. With a 32767-character value repeated 40000 times, that is roughly 1.3 GB of expanded text. Whatever caps reading and generation has to exist in the loader and generator. Each cap should end the run with exit code 2 and the existing error style.

I am pinning this down with two cases. The first replaces arguments[1] with /dev/zero and expects the "Load Configuration File: Failed to load configuration file." message. The second writes a loose huge.template into home during prepare and picks it through the TEMPLATE metadata "Huge (*)". It expects the 64 MB message. The check should reject the configuration before it is generated, not truncate it. The test should confirm the failure exit and the message. It does not need to confirm exact byte counts, which keeps it robust if the limit logic changes slightly.